Today only the person search (mode 37) in Schneckenroutine has a fast path. The free-cell search (mode 0) and the planting search (mode 30) still walk every ring in order. When they find nothing, as with a person boxed in or nobody near a rabbit hole, they cost the most. These modes should get faster too. With the fast paths switched on, every mode must still return exactly the cell and ring the plain walk returns. The equivalence test must cover these modes on crowded maps with blocks, islands and varied land types.

The code now has `person_im_sechseck`, which reads the 36 cells within `Personenradius` row by row in memory order. Only when a person is there does `ringe_ablaufen` run. That pre-check is hardwired to `Person() >= 0` and to mode 37. Modes 0 and 30 go straight to the ring walk over `Feldkontrolle`, which jumps between rows. I want to make the hexagon scan generic, `sechseck_hat(c0, radius, test)`, and drive it with the same `Feldkontrolle` test. Its answer then matches the walk by construction, because it reads the same cells with the same wrap across row ends. It does not depend on a second copy of the person rule.

The scan only tells whether any cell passes, not which one the walk reaches first. It is therefore allowed only for tests with no side effect, and only ahead of the walk. For modes 0 and 30 I walk the first three rings directly, since the answer is often near. I then scan the hexagon, and only when something is there do I resume the walk from the ring where the direct walk stopped. Mode 37 scans at once. Other modes keep the plain walk, because `nahe_ringe` returns -1 for them. I still need to check that `Feldkontrolle` has no side effects for modes 0 and 30. Two edge cases need care: `start` can be non-zero, so the near rings are clamped to `radius`, and `nah >= radius` returns early without scanning.

The test has to compare the fast and plain results for modes 0, 30 and 37 from every origin. Persons, blocks, islands and land types are scattered at densities from empty to nearly full. The maps use sides 24 and 64, so the rings wrap row ends.